The byte-scanning helpers behind the page-answer walk always work on eight-byte integers. That suits x86-64, but in the 32-bit plug-in, eight-byte arithmetic is split in two and counting trailing zeros of it becomes a library call. So the fast paths for finding where a tag name ends, comparing two names, and finding a byte between tags are probably slower there than a plain loop. I want these scans to work on the machine's native word width on each target, with results unchanged on both.

Today `NameEnd` steps through a name eight bytes at a time. It loads each chunk with `bytes::Load8`, marks bytes below 0x3F with `BytesBelow`, and when something is marked it jumps to `LowestByte` and finishes byte by byte. `SameBytes` compares two names in the same eight-byte steps. For the tail, it reads one more eight-byte chunk from each name when the answer runs that far past both, XORs them, and shifts the difference left so that only the name's own bytes stay. `Find` in the shared helpers checks the first sixteen bytes as two eight-byte rounds. Every one of these assumes `uint64_t`, and `NameEnd` and `Find` also assume `__builtin_ctzll`. On the 32-bit build that is the wrong width.

I'm going to make the width a type in the helpers. It is an unsigned integer the size of a pointer, with a constant holding 0x01 in every byte. The load is sized from the type, and `BytesBelow` builds its masks from that constant instead of writing out the 64-bit literals. `LowestByte` picks `ctzll` or `ctz` at compile time. I prefer this to keeping two hand-written copies of each scan, because the scans stay the same code and only the width changes. In this file that means swapping the literal eights for the word size. In `NameEnd` the word size is a `ptrdiff_t`, since it is compared against `end - p`. In `SameBytes` it is a `size_t` for the index arithmetic, with a signed copy for the room check against `end`. `Find` needs `16 / kWord` rounds so it still covers sixteen bytes on either target.

There are edge cases to check. The tail shift in `SameBytes` is `8 * (kWord - (n - i))`, and we only get there when `n - i` is between 1 and `kWord - 1`. The shift therefore stays below the word's bit count on both widths. `BytesBelow` may mark bytes above the first real hit but never misses one, and only the lowest mark is used, so 0x3F and the `Find` trick both still hold. The memcpy load keeps unaligned reads well defined.

While I'm in here, I'll split `FrameNamed` in two. The cheap length-bit test stays in `FrameNamed`, and the walk over open frames moves into `FrameOfLength`. That probably lets the scan be reached, or profiled, separately from the filter. The benchmark's plain-page timing body is also being moved into a lambda of its own.

Tests should run on both targets. They need names whose lengths fall on and just around four and eight bytes, names ending within a word of the answer's end so the byte-by-byte fallback is used, and pairs that match in their own bytes but differ just past them. `Find` needs its target byte placed in each of the first sixteen positions and just after them.